The outline comparison test helper always renders a font at the pixel size of the reference's first strike. That is wrong for a font that carries its own embedded strike at another size. It should render at the font's own strike size when one exists, and otherwise fall back to the reference's first strike, so that such fonts are checked at their intended size.

The comment on same_glyphs_as_outlines says FreeType draws every glyph of font from its outline with the monochrome rasteriser, at the pixel size of reference's first strike. It then checks charmap codes, ink and advance against reference's bitmaps. That pins the size to the reference. When the font under test carries an embedded strike at a different size, that strike's size is the one the outlines are meant to match. Drawing at the reference's size is probably the wrong scale, and the em-per-pixel requirement may fail for no real reason. The outline is still drawn, never the bitmap.

I want the size to come from font's own embedded strike when there is one, and fall back to reference's first strike otherwise. The declaration comment should say so. The implementation in the matching source, which I still need to look at, has to query font's strikes before falling back. A test should cover a font whose strike size differs from the reference's, and one with no strike, where the old behaviour stays.